When the clef is read with the weak (lowered) threshold, the F clef's two-dot check is too easy to pass. The body stroke of another shape can cross both spaces in one column and be taken for the two dots, which yields false F clefs. Only real, separate dots should confirm a weakly recognised F clef.

Today `LitArmature` searches with a lowered threshold when `cleFaible` is set. It then keeps the F clef only if `PointsCleFa` finds a column near `clef.pos.h` with a blob of the right width in both spaces (0.2–0.8 and 1.2–1.8 staff spaces). A width test alone does not separate a dot from a stroke passing through that column. At the weak threshold this lets non-clefs through. I'll have `PointsCleFa` take a flag that asks for isolated dots. For each dot it takes the first black pixel in the band and flood-fills 8-connected ink. It fails if the ink leaves a square of half side about 0.6 staff spaces, since a dot is under half a space across while a stroke runs on. When a column fails, the search moves on to the next column instead of giving up.

I pass the flag as true only on the weak path here. Other callers of `PointsCleFa` need their call sites looked at, and probably pass false to keep the old behaviour. The rectangle check against the strip's edges must hold. The fill is bounded by the square, so the cost stays small. A test should show that a real F clef with detached dots still passes when weak. It should also show that a shape whose stroke spans both spaces is rejected when `isoles` is true but accepted when it is false.